The memory-pool zone manager header doesn't match what the project's formatter produces, so a format check over it reports differences. Some lines run past the length limit, such as the long base-class name on UntypedMemoryPoolZoneManager and the trailing comment on its mutex member. Elsewhere, member comments are aligned differently from the formatter's choice. The same problem affects at least one user of the pool, a long static_assert on the string pool's zone manager type. The goal is for the affected files to come out of the formatter unchanged, with no change in behaviour.

The header itself is correct. MemoryPoolZoneManager keeps blockSize, totalBlocks, zones and returnedChains, each with a trailing comment aligned one column further right than the formatter would put it. In UntypedMemoryPoolZoneManager, the enable_shared_from_this base with its full template argument list sits on one over-long line. In CreateZone, the unique_ptr that owns the raw zone memory is built from operator new of BlockSize times kBlocksPerZone, with its deleter lambda aligned under that call. The private mutex carries a trailing comment listing what it guards, and with the column alignment of its neighbours that line is too long. None of this is a logic problem. The formatter simply lays these lines out differently.

I will accept the formatter's output as it is instead of hand-tuning or fencing the region off from formatting. Fencing would leave the layout to drift again. One result looks odd: inside the operator new argument, the formatter writes the product as "BlockSize* kBlocksPerZone", apparently reading it like a pointer declaration. It is still the same multiplication of two compile-time constants. I could avoid the odd spacing by rewriting the expression, for example by hoisting the product into a named constant. That would be a code change inside a formatting-only task, so I leave the expression alone. The mutex comment will no longer line up with the comments on blocksPerZone and lastZoneSize. That is the formatter's trade-off for keeping the line in bounds, and I accept it.

The other places that format differently need the same treatment. The string pool's static_assert on tStringMemoryPool::ZoneManager needs wrapping, and other pool users should probably be run through the formatter too. There is no behaviour to pin down with a new test. The checks are that everything compiles exactly as before, that the static_asserts still hold, that the existing pool tests pass, and that running the formatter again leaves these files untouched.